When a grey picture is saved as a bitmap, the code that turns grey levels into pixel colours lives inline in the save path. Other places now need the same colours, for example to copy or show an enlarged picture. This conversion should exist in one shared place so that every use gives identical output.

PictureFileBytes writes PNG and GIF through their own writers. For a bitmap it builds a vector of uint32_t inline, one GreyColour per level, and passes the data to BitmapFileBytes. That is the only reason this file includes cstdint and vector. The same grey-to-colour step is now wanted elsewhere, next to GreyFrameOf and the new Enlarged, so it belongs in the picture module as a function that returns the pixel vector. I will call it Colours and move the comment about a grey reading the same as BGR and RGB with it.

In this file the bitmap branch then becomes one call, and the two includes go. Their remaining users are probably only the header that declares Colours, which now includes vector, but this still needs a check. The temporary vector lives until the full expression ends, so passing .data() straight into BitmapFileBytes is fine. A test should confirm that bitmap bytes for a small frame with all four levels are unchanged.